When a rich text item is replaced by copying another over it, the pictures the old item kept as attachments are left behind on the note. A stored picture's storage link names its attachment, yet those files stay after their last reference disappears. Worse, a picture arriving from the source under the same name is pushed to some other free name, even though the old holder of that name is being dropped. Replacing an item should take the old pictures' attachments along, unless something still on the note refers to them, so the copy keeps its original picture names.

Today `ReferencedFile` answers which attachment or OLE name a record refers to, and it deliberately returns false for a storage link. The check `signature == kSigStorageLink` short-circuits before `FindAttachmentNamePlace` is even tried. Whatever decides which attachments belong to an item goes through this function. So a picture stored as an attachment, whose storage link names that file, counts as referring to nothing. When an item is replaced, its pictures' files are never seen as the old item's, so nothing removes them. The incoming picture then finds its name taken and, as the existing free-name test shows, gets renamed.

The cause is that one exclusion, not the replacement logic. File hotspots already go through `FindAttachmentNamePlace` and `ReadAttachmentName`. If those already know where a storage link keeps its name, the simplest fix is to drop the signature check and let storage links through like any other named record. The comment on `ReferencedFile` also has to say that a picture's storage link now counts. I still need to confirm that `FindAttachmentNamePlace` handles `kSigStorageLink`. If it does not, it needs that case, which the test's link layout pins down: a name length word at offset 10 and the name text starting at 24. The other route would be a separate pass just for pictures during a replace. That would duplicate the referenced-file bookkeeping and could drift from it.

Widening `ReferencedFile` affects every caller, not only the replace path. Any code that builds a set of attachment names in use now sees picture names too. For the free-name picking and the attachment-copy code, that is what I want: a picture's file is in use. Callers that treated storage links specially elsewhere still need a look, so that no picture is counted or copied twice.

The edge cases are about sharing. An old picture whose name the copy brings again must end up holding the source's bytes under the same name, not a renamed duplicate. An old picture only the replaced item used must go. A plain attachment that no record names must stay. Then there is the same-note case. When one item in a note is copied over another, an attachment the surviving item still refers to must not be deleted just because the replaced item also used it.

The test builds storage-link records by hand with the name set, two words set to 1, and the attachment added beside them. It covers both situations. In the first, a target with `Graphic`, `Graphic0` and `keep.txt` is overwritten from a source carrying its own `Graphic`. Afterwards the sorted attachment list is exactly `Graphic` and `keep.txt`, and `Graphic` reads back as the source's contents. After `NoteUpdate`, re-reading the body through `SIAR` must find exactly one storage link, still named `Graphic`. That proves the copy was not renamed. In the second, within one note, Body with `Shared` is copied over an item "Copy" that used `Shared` and `Only`. Only `Shared` should remain, with its original contents.

Sorting the names keeps the test free of attachment enumeration order. Reading contents back is the check that separates "the old file stayed" from "the new file replaced it". The `SIAR` pass matters most, since the point of the fix is that picture names survive the copy.